The header's layout is inconsistent with the rest of the code. Some declarations, such as the translated message constants for a wrong password, a displayed memo and a missing attach target, run past the project's line width. Trailing comments in the small structs are padded into columns with differing spacing. This makes diffs noisy and the file awkward to read. The header, and the sources that share the problem, should follow one uniform style: lines wrapped within the width and a single space before a trailing comment. Nothing the program does or shows, and no translatable text, may change.

In this header, the `Entry` and `ReadKey` structs and the `DaySpan` struct carry trailing comments padded with several spaces to line them up in a column. The `alarmtexts` namespace holds a run of `inline const TranslatedText` constants built from `QT_TRANSLATE_NOOP("Vesmarin", ...)`. Those constants are wrapped in different ways. `WrongPassword` and `NothingToAttachTo` break after the `=` even though their text still crowds the limit. `Displayed` sits on one line far wider than its neighbours. Short ones like `AnnouncementTitle` fit as they are.

There is no functional defect here, only layout that has drifted, probably because it was formatted by hand. The same drift shows in the sources that change alongside this header. Those have hand-aligned comments, calls to `QCoreApplication::translate` that overflow the width, an empty constructor body spread over two lines, and a multi-line help string whose continuation lines are not aligned with anything. I want one consistent rule applied everywhere, the kind a formatter would enforce, so that later edits do not reintroduce the differences.

The rule I am settling on has two parts. First, a single space goes before a trailing comment, with no column alignment. Alignment forces unrelated lines to be touched whenever a field name grows, and the comments here are short enough to read without it. Second, a declaration that overflows breaks at the outermost point that makes it fit. If `TranslatedText(QT_TRANSLATE_NOOP(...))` fits on its own indented line, the break goes after the `=`, as with `Displayed`. If even that line is too long, the break goes inside the `TranslatedText(` call and the `QT_TRANSLATE_NOOP` sits on the continuation line, as with `WrongPassword` and `NothingToAttachTo`. I considered splitting the long message literals into adjacent pieces instead. I am rejecting that because it fragments the source text translators search for, and the other files take the same approach, leaving literals whole.

The edge case that matters is the translatable text. `QT_TRANSLATE_NOOP` literals are read by the translation extractor. Every context string and message must stay byte-for-byte identical, including the adjacent-literal concatenation in the help text, which only gets re-indented. Comment wording also stays exactly as written; only the spacing in front of each comment changes. No declaration order, type or initializer changes, so the header's inline constants keep the same values.

A test should confirm that behaviour did not move. The project should build cleanly and the existing tests should pass unchanged. Re-extracting translations should yield the same message set for the "Vesmarin" context. A formatting check over these files would then guard against drift coming back.